Checking a batch of results is slow because almost every result is first looked up by its full key in the results table, and each lookup goes back to the database engine, even while we are in the middle of posting rows. Walking the table is also heavier than it needs to be, because every row is loaded with all of its fields. I want both to be faster without changing any answer. A lookup made while rows are being posted must still see every row added, edited or deleted, and every change another program made to the file.

Today `findKey` answers every lookup by stepping a prepared statement over the index. That holds even when the current row is left pending and only the rowid is known. A group of posted rows opens with a plain `BEGIN`, so this connection takes the write lock only when it first writes. `RowStore::append` copies every column of each row, and `value` decodes a cell into a new `QVariant` every time it is read. The matching mixes whole-key finds with posts, so the engine round trip per find is where the time goes.

I plan to answer whole-key finds from an in-memory directory of keys, but only while a posting group is open. This cache is only correct if no one else can write the file while it is in use. So I start the group with `BEGIN IMMEDIATE`, which takes the write lock up front. When a group begins, I compare the file's data version with the one the directory last matched, and drop the directory if they differ. After our own successful commit, I record the new version so our own writes do not invalidate it. A failed commit clears it. A cache kept without holding the lock would be simpler, but it could return rows another program has already deleted.

The directory has to compare keys exactly as the index does. If it does not, the "trailing blanks" and "letter case" rows of `findKey` would give different answers in the two modes. So I enable it only when the table is not a master, every order column is a key column, and each key field has a fixed width. Each order term must also end in `COLLATE RTRIM` or `COLLATE BINARY`. Any other table keeps the existing path. Further edge cases need checking: a number given for a text field, an empty `QVariant`, a prefix such as "C" for "C2", and a key with only the leading field. That last one is probably still answered by the index.

Several cases must work while rows are posted. With two rows of the same key, the find must stand on the first in index order. An edit that changes `Measure` must move the row to its new key. A deleted row must disappear, while its twin with the same key is still found. A row inserted or deleted by another program between two groups must show up on the next find, because the version check clears the directory.

For lighter reads, the table keeps a set of fields it has ever been asked for, and takes rows from the engine with those fields only. Cells that are not loaded are marked as not held. When a field is first asked for partway through a walk, or an edit needs the whole row, the current row is read again by its rowid, and the field is taken with every later row. An edit must not write blanks over fields that were never read. Decoding happens once per cell and is then kept. `footprint` now counts the bytes three times, so the memory estimate still assumes every field's decoded copy exists.

The tests cover this as follows. `findKey` runs each case twice, once on committed rows and once with a row posted into an open group first, and both runs must agree. A separate test covers duplicates, a key changed by an edit, deletions, and an outside insert and delete done through SQL after a `flush`. Another test walks the rows, reads `InsuranceName` only from the third row on, and expects the right values. It then edits the first row's `Diagnosis`, flushes, and checks in the file that the row is "C1|001|Zeta|E11.9", with its unread fields unchanged.